Some mesh parts are drawn lower than they should stand in the terrain. A kerb or low ledge drawn a quarter unit high should still hold the party like a full wall. Today a terrain vertex file is just a copy of its mesh's triangles, so the collision body always matches what is drawn. A part should be able to say how tall its body is with `body=`.

The generator must refuse `body=` when no terrain entry is made from that mesh. It must also refuse `body=` when the value does not exceed the box's height. Separately, a board of a movie whose png entry lacks the matching `movie=` mark must be refused by name.

Right now the terrain test reads each terrain file and parses the mesh named by `from=`. It asserts that the vertex count equals the mesh's position count, then compares x and z index by index. That encodes the old rule: a terrain file is the mesh's triangles in the same order. Once a part can carry `body=`, that rule no longer holds. Such a part's triangles in the terrain are a taller body, not the drawn box. The counts may differ and the order can shift. The index-by-index comparison would fail for the right output, so the test has to describe the new promise rather than the old one.

I want the check to be independent of order. I'll key each triangle by its three corners, with every coordinate rounded at 1e4, and collect the terrain file's triangles into a set. First I assert the vertex count is a multiple of three. Then I walk the mesh entry's `part` lines from the manifest alongside `mesh.parts`, asserting they pair one to one. A running offset of three times each part's face count slices the mesh positions per part. For a part without `body=`, every drawn triangle must be in the set.

For a part with `body=`, I don't want to pin the body's exact triangulation; the generator should be free there. What matters is the footprint and the height. I take the part's drawn x and y extent and its lowest z. Then I find the highest terrain vertex whose x and y fall inside that footprint, within 1e-3. That top must equal the lowest z plus `body=`. One weak spot: a neighbouring part overlapping the same footprint could raise that maximum. That is acceptable for the current data, but worth remembering if a failure appears. At the end the offset must cover all positions. The file-size check of twelve bytes per vertex stays as it is.

The old comparison used x and z, but the new case's box has `size=1,1,0.25`, so the third component is the height. The body check therefore measures along z, with the footprint in x and y. The header comment and the test name change to say the file holds the mesh's body, not triangles equal to it.

The refusals belong in the existing table of entries the generator cannot write. The first case is a mesh whose box part sets `body=2` with no terrain entry made from it. The message has to say that a part with `body=` needs `terrain a.wuxt from=a.wuxm`, because otherwise the body silently goes nowhere. The second case is a box of height 3 with `body=2`, which must be refused with "body= must exceed the box's height". A body no taller than the drawing makes no sense and probably means a typo.

The third case comes from a related change: a png entry marked `movie=opening` while the boards of the movie `opening` have no png entry with that mark. It must be refused, naming the movie, so that boards cannot be left unmarked. The generator itself, and probably the movie table it reads, need the matching logic; this file only pins the behaviour.